Two problems. First, when data trickles in so that each pump call is satisfied right away, the transfer's timeout clock never advances, so a slow or stalled download can run past its stall, slow or total limits. Second, tests can read only the peak number of held batch responses, not how many are held right now. Both the clock and the count matter for reliable timeouts and leak checks.

In Request::Pump, each loop reads finished messages from curl_multi_info_read, then returns at once if m_bDone or ready() holds, and only after that measures now − last and feeds it to Advance. If the caller's predicate is satisfied on every call, which is what a slow trickle of bytes produces, Advance never sees elapsed time. The stall, slow-rate and total limits then never fire. I move the ready() check below the Advance/last update and merge it with the existing m_bDone test, since Advance can itself end the request. Time is then counted on every pass, whether or not we go on to poll. Advance can still end the request, so m_bDone is checked after it. A comment should say why the order matters. The wait is still capped at one second and rounded up to milliseconds.

For tests, I replace InetPeakResponsesHeld with InetResponsesHeld. It returns the current g_nHeld, and it resets and reports the peak only when a pointer is passed. That lets a test check that handles drop back to zero without disturbing a peak being measured. The header declaration and comment change to match, and existing callers of the old name probably need updating. Tests should pin down two things. A trickling transfer still hits its timeout. The held count returns to zero after handles close.